When alarms are switched off and then back on, the clock treats alarm times that passed while they were off as missed. It rings them late the moment alarms come back. Those alarms were deliberately silenced, so they should stay unrung. Later alarms should still ring on time.

In ClockWindow::onTick, the alarm engine is only consulted when alarms are on: m_alarms.check runs and emits alarmNoticeRequested for each ring. With alarms off, nothing tells the engine that time moved, so its remembered last minute (m_lastMinute) stays at the last tick it saw. When alarms are switched on again, the next check probably sees every minute since then as missed and rings 7:30 late. The fix is to have the engine note the current wall minute on every tick where alarms are off, through a small pass(now) that sets m_lastMinute to wallMinute(now). I prefer this to resetting state inside the toggle handler because the tick is already where time is observed. It also keeps the engine's idea of "last minute seen" in one place.

The test sets alarms at 7:30 and 7:46 and ticks at 7:00. It switches alarms off and ticks at 7:30 and 7:45. It switches them back on and ticks at 7:45:01, which must give no notice. A tick at 7:46 must then give exactly one notice, for 7:46, with the late flag false.